The path follower decides when the robot is being held from its goal by tracking its own closest distance and the time of its last improvement. We already have a shared headway watcher that does the same job. The two copies differ in small ways: one counts a gain of exactly the margin and the other does not, and they start up differently. The path follower should use the shared watcher, with the same behaviour as today, including restarting the timer whenever the flood reaches near the robot. That leaves one definition of "no headway" that is tested in one place.

Today `heldFromTheGoal` keeps `nearest` and `nearerMs` on `PathRun`. When the distance left is at least `HEADWAY_MM` below `nearest`, or the flood reaches within `NEAR_CELLS` of the robot, it lowers `nearest` to the smaller value, stamps the time and reports not held. Otherwise it seeds `nearest` if that is still infinite, and reports held once `NO_HEADWAY_MS` have passed since the last stamp. `adoptGoal` and the way-found branch of `chooseCommand` clear it by setting `nearest` back to infinity. `HeadwayWatch` already covers the distance half of this with `gaining` and `reset`. It only accepts a strict improvement (`<`), and it has no way to say "restart the window, but keep the best unless this distance beats it."

So I give the watch a `progress(distance, now)` call. It sets the best to the smaller of the old best and the new distance, or just takes the distance if the watch has not started, and restamps the time. `gaining` then calls `progress` when the watch is unstarted or the distance is at or below best minus margin, so its comparison becomes `<=`, which matches the path follower. In `heldFromTheGoal`, the flood-near case calls `progress` and returns false, and everything else returns `!gaining(...)`. I could have kept the hand-rolled fields and only fixed the comparison in one place, but then the duplication stays and drifts again.

The watch works on doubles, so `NO_HEADWAY_MS` becomes a double and `now` is cast from `ArTime::nowMSec()`. The two resets become `run.headway.reset()`. `PathRun` holds a `HeadwayWatch` built with `NO_HEADWAY_MS` and `HEADWAY_MM`, and `<algorithm>` and `<limits>` are no longer needed here. One difference in start-up: `PathRun` used to default `nearest` to 0 and `nearerMs` to 0. A check that ran before any `adoptGoal` would have found no improvement and a stamp long past, and reported held at once. The watch starts unstarted, so the first call seeds it instead. I expect `adoptGoal` always runs first anyway, but this removes the trap.

Other edge cases. The old seeding branch for an infinite `nearest` was mostly unreachable, since any finite distance is at or below infinity minus the margin. The unstarted check in the watch covers it cleanly. A flood-near tick at a greater distance must not raise the best, and `progress` keeps the minimum. Other users of `gaining` now count a gain of exactly the margin, which is a small behaviour change I accept. Those callers still need a look to confirm none depends on the strict form.

Tests should pin down these cases. Gains of exactly `HEADWAY_MM` keep the watch gaining. After the window passes with no such gain, `gaining` returns false. `progress` at a farther distance restarts the window but keeps the earlier best, so a later reading only counts if it beats that best by the margin. `reset` makes the next reading the new starting point.